Category keys are meant to ignore letter case, but this seems to hold only for plain ASCII letters. A user who adds a category spelled "été" and later "ÉTÉ", or the same Greek or Cyrillic word in capitals, probably ends up with two separate categories instead of a rejected duplicate, and looking up one spelling does not find the other. Keys in Latin-1, Latin Extended-A, Greek and Cyrillic, including the Cyrillic letters used outside Russian, should match their other case. Symbols, caseless letters and scripts without case must still stay distinct.

As far as I can tell, category keys are compared after a case fold that only knows the ASCII rule: A to Z map to a to z and everything else passes through unchanged. So CategoryList::add accepts "\u00c9T\u00c9" next to "\u00e9t\u00e9" as a new key, and containsKey misses it. That needs confirming in the folding code before I touch it. The cause is simply that the fold stops at 0x7F, while users name categories in French, Polish, Greek, Russian, Kazakh and so on.

The tempting fix is to stretch the ASCII rule: if a code unit sits 0x20 above a capital, treat them as the same letter. That would be wrong in many places. ÷ and × are exactly 0x20 apart in Latin-1, and so are ß and ¿, ª and a C1 control, µ and another control. The same offset would also tie Hebrew alef to a vowel point and one CJK character to another. Latin Extended-A uses even/odd pairs rather than a fixed offset, and the pairing flips parity after the caseless ĸ at U+0138, so ĸ must not pair with ķ and ŉ must not pair with ň. Cyrillic mixes a 0x20 offset for а to я, a 0x50 offset for ѐ to џ, even/odd pairs in the extended block, odd capitals between U+04C1 and U+04CE, and the single palochka pair Ӏ/ӏ. Greek letters with tonos map irregularly to U+0386 and U+0388 through U+038F. Leaning on the platform's towlower or a locale is no better. Its answer depends on the machine, and in a Turkish locale it treats i and I differently. So I want an explicit, range-by-range mapping that gives the same result everywhere.

A few cases need deliberate choices. ÿ has its capital Ÿ outside Latin-1, at U+0178. Both sigmas, σ and the final ς, must fold together with Σ. The dotless ı should match plain I. İ must not match plain i, because its lowercase form carries a combining dot. Digits and controls must never be joined, so "1" and U+0011 stay apart. Characters without case, such as Hebrew and CJK, fold to themselves.

Besides the fold, I need to check every place that compares or hashes category keys, so that add and containsKey both go through it. I probably also want the stored key to keep the spelling the user typed and fold only when comparing. The fold has to be reachable from the tests so they can check it directly.

The tests work table by table. For each lower/upper pair, adding the lower form succeeds, containsKey finds the upper form, adding the upper form is refused as a duplicate, and both forms fold to the same string. Each script gets its irregular spots: both ends of the Latin-1 letters, Latin Extended-A letters on both sides of the caseless ĸ, the tonos and dialytika letters, the Cyrillic letters before а, the Kazakh and Ukrainian additions, ӂ, ӏ and ѡ.

A second table pins down what must not merge: the 0x20 look-alikes, ĸ/ķ, ŉ/ň, İ/i, Hebrew, CJK and a digit against a control. For each of these, containsKey is false and the second add succeeds. SCOPED_TRACE with the UTF-8 form of the lower string keeps a failure readable.